The session server factory sits directly in the top-level quillbox namespace, which is out of step with the rest of the code's sub-namespaces. It should move into a program-level namespace. Over-long lines across the tools code should also be wrapped to the project's line limit, so formatting stays consistent.

Right now SessionServerFactory and share_session_server_factory are defined straight in namespace quillbox. The tool handlers already sit in quillbox::tools. The factory is program wiring, not a tool and not a shared library piece, so I'm putting it in quillbox::program. I'm using the nested-namespace form so that only the opening and closing lines change. The body already refers to tools::ToolServer and mcp::Service. From quillbox::program those still resolve through the enclosing quillbox, so nothing inside needs requalifying. The matching header declarations and every caller that names these symbols unqualified will probably need updating too. I still need to check where share_session_server_factory is called.

While I'm here, the ToolServer::create call runs past the column limit. I'm wrapping it onto a continuation line, and I'm giving the handler declarations and definitions in tools the same treatment. None of that changes behaviour. A build plus the existing session tests should confirm nothing changed, since this is purely a namespace move and reformat.